When a rule's replacement uses a `$N` reference, the "dollar-group" finding points only at the rule's start tag. That leaves the user to find the group in the path expression on their own. The finding should also point into the path attribute's value, at the group itself when its position can be known exactly.

Today `ScanAttribute` records an attribute's name, value, namespace and only the offset of its name. `lintRule` adds "dollar-group" through `out.add`, so the finding lands at the rule's start tag with no related location inside the expression. To point at group N, I need where the value begins in the file. I also need to know whether character i of the parsed value sits at that start plus i. Entity or character references, and blanks the reader normalises, break that mapping. So the scanner should record `valueOffset`, just after the opening quote, or -1 when it can't be told, plus a `verbatim` flag. Filling both in is the scanner's work and still needs a look.

`lintRule` then takes the rule's path attribute. I trust `groupStart` only when the attribute is verbatim and its value equals `entry.path`. Otherwise I fall back to the value's start and word the related note differently. With no `valueOffset` there is no related note at all. Callers of `lintRule` must pass the attribute. Tests should cover a plain path that points at the group, a path with a reference that points at the value start, and the case with no offset.